On the full printed dive sheet, the files line lists every attachment's name across two wrapped lines. When a dive has many attachments, the list simply stops at the block's edge. A name can be cut in half, and nothing tells the reader that more files exist. The line should show only names that fit whole, followed by a note of how many files are left out. Separately, in the printed dive list, a long dive number or a wide font can push the number cell into the date column's rule. That cell should stay clear of it.

Today attachmentNames walks all of dive.attachments and joins their file names with ", ". printFullBlock passes the result to grid.PrintWordWrap for the block from (15, 34) to (79, 35), which is two lines because the frame's bottom rule runs through line 36. PrintWordWrap cuts whatever does not fit, so the reader cannot tell a short list from a truncated one, and the last visible name may be partial. In printDiveList, the number and new-dive mark are printed with plain PrintText at column 6, with no bound. The date column starts at column 12 and its rule sits near 11.5 cells, so a wide rendering can run into that rule.

For the files line, I give attachmentNames the Texts and a count. It joins the first count names and, if any remain, appends the MAINFORM_PRT700 text formatted with how many are left. A small printAttachmentNames then asks grid.LayoutTextBlock, without drawing, whether a candidate text is cut, and prints the largest count whose text is not cut. I search with the binary search that used to be the private mostCharacters helper, now shared as common::mostThatFit. I check the full list first and only then search over 0 to all - 1. The full list carries no "more" suffix, so it can fit when all - 1 names plus the suffix does not, which would break the monotone shape the search needs. Below all, adding a name lengthens the text more than a shorter count can shrink it, so the predicate is probably close enough to monotone. At count 0 only the "N more" text is printed. If even that is cut, mostThatFit still returns 0 and the wrapped output is clipped as before. With no attachments, fits(0) holds and the line stays empty.

For the number cell, I use PrintTextWithin with a width from column 6 up to the date rule at 11 cells plus half a cell, less a quarter cell. That width comes from GetCellWidth, so it scales with the grid. How PrintTextWithin marks a cut probably follows the new fitStartMarked, which is worth confirming.

MAINFORM_PRT700 has to exist in every language file with a single %ld placeholder, since formatText receives a long. That needs checking. Tests should cover: few attachments, where all names print with no suffix; many attachments, where only whole names print and the count equals the rest; the boundary where all names fit but all - 1 names plus the suffix would not; a single very long name, which gives just the count; and a four-digit dive number in a wide font staying left of the date rule.